The tonecat tool builds its command line directly on the third-party CLI parsing library, marking options required and checking their ranges with that library's own calls. Other tools in the suite probably do the same, each in its own way. The goal is to define options through one shared, project-owned interface. The tool's behaviour, help text, required options and accepted ranges must stay exactly as they are.

Right now main creates a CLI::App and registers the positional name, -o/--output, --start and --bytes. It uses add_option, marks name and output with ->required(), and attaches CLI::Range checks. --start is bounded between kWavHeaderBytes and 0xFFFFFFFF, and --bytes between 0 and 0x7FFFFFFF. The app is then handed to Tool_ParseCommandLine together with kTool, argc, argv and &status. Because every tool talks to CLI11 directly, the library's pointer-chaining style and validator types spread through the tool code. I want the tools to depend only on a thin ToolCommandLine wrapper that exposes Option returning a reference with chainable Required and Range.

I keep the same option names, help strings, defaults and bounds, so users see no difference. Tool_ParseCommandLine must then accept the wrapper rather than CLI::App, and that signature change touches every other tool that calls it. Range has to keep int64_t, so the 0xFFFFFFFF bound does not narrow. A test should confirm that a missing name or output is still rejected, that --start 43 fails while 44 passes, that negative --bytes fails, and that the exit status is unchanged.